Many test fixtures each build their own throwaway folder under the system temp directory. Every one picks its name in a different way, creates it, and removes it by hand in TearDown. Some names can collide when ctest runs tests side by side, and some folders are left behind when a test fails. I want one shared, dependable way for tests to get a private scratch folder that is always cleaned up.

In TecFileTest the folder path is built from fs::temp_directory_path(), the current test's name and a std::random_device number. SetUp creates it and TearDown calls fs::remove_all. Other fixtures repeat this with small differences. Some use only the test name, one uses the gtest random seed, and one builder test uses a fixed name and only removes the folder if the test reaches its last line. Each copy can get the uniqueness or the cleanup wrong. The better fix is a shared testsupport::TempFolder whose constructor creates a unique folder and whose destructor removes it. A per-fixture helper would still leave each file to get this right on its own.

For TecFileTest the whole SetUp/TearDown pair becomes a TempFolder member, and <random> is no longer needed. Make still writes folder / "t.tec", so TempFolder has to support operator/ with a path. Other fixtures also need path(), and probably File(). Fixtures that hold open files, such as DBSet and the database tests, must close them in TearDown. That runs before the member's destructor removes the folder. A test of the helper should check that two instances get different folders and that the folder is gone once the instance is destroyed.